Row parts that share a width sometimes come out one or more pixels short of it, because each part's share is rounded down on its own. A second copy of the same sharing rule, with fixed-width columns and without the lost pixels, lives separately in the report column code. I want one rule for both: fixed parts, shares and minimums, every pixel of the width used, and minimums that cannot fit shrinking together.

Today Card::shareWidths sets each part to free * share / freeShares, and each of those is rounded down, so three equal parts of 101 pixels with gaps of 8 get 28 each and one pixel is lost. It also has no notion of a fixed width. reportColumnSpans keeps its own loop that handles fixed widths, takes minimums the same way, and splits the free width by a running total so nothing is lost. I will move that fuller logic into Card as a single function over parts that each carry a fixed width, a share and a minimum. The old shares/minimums signature stays as a thin wrapper so its callers are unchanged, and reportColumnSpans just builds parts and lays out spans from the result.

For the edge cases: the running total gets a 64-bit product. Free width is clamped at zero instead of the loop stopping when there is no room, so minimums are still taken and then scaled down with fixed widths to fit what is there. A width smaller than the gaps gives zeros. A share that already meets its minimum must stay a share and not be pinned. The test should cover an even split, the 101 case to show the extra pixel goes to the last part, a fixed part before shares of 2:1, a minimum taken with the rest going to the other part, a minimum already met, minimums too wide shrinking evenly, and no room at all.